Every tool command repeats the same argument-parsing preamble: parse the flags, report a usage error, and print usage plus flag help on --help. Each one also builds its own invalid-argument statuses by hand. The commands should share one consistent way of doing this, so that behaviour and messages stay uniform and new commands need less boilerplate.

Right now RunDemo calls ParseArgs with kDemoFlags. On failure it reports through ReportError with kExitUsage. On --help it writes kDemoUsage and FormatFlagHelp, then returns kExitOk. RunInfo does the same thing with its own flags and usage text. The build and search code each define private helpers, Bad and Context, that wrap a message in an InvalidArgument status or prefix a context string. It is the same logic copied in several places, so any drift between copies changes behaviour.

I'll put shared helpers in a ToolStatus header. ParseCommandArgs fills a ParsedArgs and returns an optional exit code. When it holds a value, the caller returns it at once, which covers both a parse error and --help. InvalidInput and WithContext replace the per-file Bad and Context helpers. I pass a ParsedArgs out-parameter instead of returning a Result so that each call site stays a single line. The positional check after parsing stays as it is. Tests should pin down that --help still prints usage followed by flag help and exits OK, that bad flags still give kExitUsage with the command name, and that messages and error codes keep the same text and code as before.